Parsing a unit text without a registry does the whole job on every call, even when the same short text, such as "m/s" or "kg*m^2", is given over and over. Code that builds many quantities from string units pays the parse and the cache lookup each time. Without a registry the result depends on the text alone, so a text seen recently should give back the same cached unit object at once. Results must stay unchanged, invalid texts must still raise ValueError, and memory must stay bounded.

Today parse_unit_expression runs Parser::parse_expression_impl with no registry, raises ValueError on failure, and otherwise hands the RationalUnit to get_cached_unit. Nothing is looked up or expanded, so the same string always yields the same unit and, through the object cache, the same Python object. Each call still re-tokenizes and re-parses, then hashes the unit to find the cached object. The file already holds a table of recent products and quotients: direct-mapped slots under the interpreter lock, each with a strong reference, made once through process_wide and listed in process_objects. I will build a text table the same way instead of inventing another scheme. Putting it in front of the object cache, keyed on the parsed unit, would save nothing, because the parse is the cost.

The table gets kRecentTextSlots slots, picked by std::hash of the string_view. A hit compares the whole stored text, so collisions only miss and never give a wrong answer. Texts longer than kRecentTextBytes are neither looked up nor stored, which keeps each slot's std::string bounded. The lookup returns a borrowed new reference, or an empty Ref with no exception set. When storing, I clear the slot's pointer before Py_XDECREF of the old object, as remember_result does, in case a deallocation reenters. Only successful results are remembered: a failed parse raises, and the caller checks that result is non-null.

ProcessObjects needs a unit_texts pointer and a forward declaration of UnitTextCache, and the header needs the constants, declarations and the string_view include. Tests should check that repeated parses of one text return the identical object, that an invalid text still raises every time, that a text over the byte limit parses correctly, and that two texts in the same slot each return their own unit.